Both programs start a tenth of a second slower than they should on X11 systems with a software OpenGL driver. GTK loads the OpenGL driver while opening the display just to pick visuals, and neither program draws with OpenGL. Startup should skip this, unless the user has set GDK_GL themselves, in which case their choice is kept.

Right now each program calls ForceDutchMessages just before GTK starts. The archive program does it in main when it is not headless, and the copy app does it in CBookCopyApp::Initialize before wxApp::Initialize. Nothing else in the environment is adjusted. GTK on X11 loads the OpenGL driver when it opens the display, only to choose visuals. With a software driver that costs about a tenth of a second on every start, for a feature neither program uses. Setting GDK_GL to "disable" stops that. I want it set in one shared place, not copied into both entry points, so I'm adding a BeforeGtkStarts in NativeStart that forces Dutch messages and sets GDK_GL. Both callers then switch to it and stop including DutchMessages.h directly.

A value the user already set must win. So I'm splitting the decision into a pure function, GdkGlSetting, that takes the current value and returns it unless it is null or empty, in which case it returns "disable". An empty string counts as unset. A test should pin down three cases: nullptr and "" both give "disable", and a value like "always" passes through unchanged.